When a serial port will not open, all the program can tell the user today is Qt's error text, and on Linux that text says "permission" both when the user is not allowed to use the device (not in the dialout group) and when another program already holds the port. Users cannot tell which problem they have or what to do about it. The program should be able to say why an open failed: no access, port busy, device missing, or something else. It should also report more about the device behind each port number, such as whether it exists now and its USB product, manufacturer and serial number. That way a port can be shown helpfully and found again.

Right now QtSerialPortAdapter::open() records only m_port.errorString() in m_lastError when QSerialPort::open fails, then clears the error. The port-number-to-device lookup, deviceName, just returns DeviceForPortNumber(portNumber). Callers therefore get a free-text message and a bare device name. The properties form uses that name to label each of the eight ports. The useful part, Qt's SerialPortError code, is thrown away before anyone can act on it.

I will keep the reason for the last open failure in a member, m_openFailure, set on every path through open() except the early return for a port that is already open. "No port selected" counts as Other, a QSerialPort::open failure is classified from m_port.error() before clearError(), and a successful open resets it to None. The base class exposes it as lastOpenFailure(). Classification needs care for PermissionError. Qt reports both EACCES and a lock held by another process under that one code, so re-reading the error string would not separate them. Instead I check the device path with access(R_OK | W_OK). If that fails with errno EACCES, the user really lacks rights (PermissionDenied). Otherwise the device must be held elsewhere (Busy). DeviceNotFoundError maps to NotFound and everything else to Other. The port name may be a bare "ttyUSB0" or a full path, so a small DevicePath helper prefixes "/dev/" only when the name does not start with '/'. The path goes through QFile::encodeName for access().

deviceName becomes describePort, which returns a struct. It holds the device, whether it exists now (QFile::exists on the path), and the description, manufacturer and serial number from QSerialPortInfo. I look the port up by matching systemLocation() against the path across availablePorts(), rather than building a QSerialPortInfo from the name. That is because pseudo-terminals never appear in that listing, and they should simply come back with empty metadata. An empty device returns early with present left false.

The interface change ripples out. The Qt adapter header declares the new overrides and member. FakeSerialPort gains setOpenFailure and setPortDescription so tests can simulate each case, and it maps the failures to matching error text. The properties form now reads describePort(p).device, and any other callers of deviceName probably need the same update. Tests should pin down that the fake reports NotFound for an unavailable port, reports the configured failure otherwise, and returns to None after a good open. They should also check that describePort defaults to "/dev/fake<n>", present, and returns an injected description unchanged.